Several windows need two things that the shared application helpers do not yet offer. One is a folder picker that returns the chosen folder, or nothing when the user cancels. The other is Enter working like Tab to move the focus to the next control, except in a memo, where plain Enter starts a new line and only Ctrl+Enter moves on. Without a common helper, each form would handle these on its own. The focus move must not let the same keypress act on the control that then gets the focus, and it must not break when the form closes first.

The shared helper unit already covers shell opening, a delay that keeps handling events, and clearing folders. It has no folder dialog and no Enter-to-next handling, so forms that want them would each reach for Qt on their own. For the folder picker I can wrap TDialogs::SelectDirectory. I make sure Path is emptied on cancel so callers never see stale text. The Owner parameter is there to match the declared signature. The dialog parents to the active window anyway, which is Owner's form while it asks.

Enter is the harder one. If I called SelectNext right inside the key handler, the focus would move while the key was still being processed, and the same Enter could end up pressing a button or editing the next field. So I queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection. The target of that call is the form's window, held in a QPointer. If the form is destroyed before the event loop gets to the call, Qt drops the call along with its receiver. Inside the call I resolve the window back to a form through FindControl rather than capturing a raw form pointer. Any exception goes to Application->HandleException, so it cannot escape the event loop.

Edge cases need care. Keys other than VK_RETURN are ignored. A control with no parent form, or a form whose handle is not allocated, does nothing. When the form itself is previewing keys, its ActiveControl decides instead of the form. A TCustomMemo keeps plain Enter for a new line unless Ctrl is held. The header needs forward declarations of TControl and TWinControl. Tests should check that the focus moves only after the key is handled, that memo Enter stays put while Ctrl+Enter advances, that a form destroyed before the move causes no crash, and that cancelling the picker empties Path.